Every time the list of common encodings is built, each entry goes through the converter. That loads a module for every encoding. This happens even when a file is plain ASCII, UTF-8 or Windows-1252, which are the usual case. Opening such files should not pay that startup cost. Asking for UTF-8 or Windows-1252 by name, or through their dedicated accessors, should return those encodings without probing the converter. The list of common encodings should still contain them with the same names, scripts and labels as before.

Right now `probeCommonEncodings` walks `kCommonNames` and calls `probe` for every entry, including UTF-8 and CP1252. `Utf8Encoding()` and `Windows1252Encoding()` go through `common()`, which iterates `CommonEncodings()`. So the first call to either builds the whole list and loads a converter module per encoding. `FindEncoding` also scans `CommonEncodings()`. Even `common()`'s fallback returns `CommonEncodings().back()`, assuming UTF-8 is last. That means the cheapest encodings force the full probe.

I'll define two static `TextEncoding` values, `kUtf8` and `kWindows1252`, which need no converter. UTF-8 gets kind `Utf8` and Windows-1252 gets `SingleByte`. The accessors return these directly. `FindEncoding` checks the canonical key against them before touching `CommonEncodings()`. I considered making `CommonEncodings()` lazy per entry, but that is a bigger restructuring. Short-circuiting these two names is enough for the common files. Inside `probeCommonEncodings` I substitute the constants for those names, so the list still contains them and needs no probe for them. The constants must match what `probe` would have produced: names "UTF-8" and "CP1252", scripts "Unicode" and "Western", labels "UTF-8" and "Windows-1252". Callers comparing against list entries should see no difference. `common()`'s fallback becomes `kUtf8`, which also stops relying on UTF-8's position in the list.

Two things still need a look. Any code that compares encodings by address, not by name, would now see different objects for the accessor result and the list entry. `canonicalName` must map aliases such as "windows-1252" to "CP1252". Tests should check that `FindEncoding("UTF-8")` and the accessors return the expected fields, and that the list still contains both encodings. If possible, a test should also confirm that calling these paths does not trigger probing.